The roundtrip benchmarks only time ping and sign. There is nothing to show how much of the sign time is fixed handler overhead and how much is the actual signing. A baseline measurement of the handler's own cost is wanted, so the signing share can be read off by comparing against it.

Today the file registers BM_Ping as roundtrip/ping/0 and BM_Sign as roundtrip/sign/0. Ping probably goes down a lighter path than a method call, so the gap between ping and sign mixes two costs: the handler's fixed work (progress lines, reading the arguments, sending a reply) and the signing itself. I want a floor that pays the fixed part and nothing else. Calling a method name that no operation takes up, through g_client->query with the same kChallenge argument sign uses, should exercise that handler path and then return an empty reply.

I register it between ping and sign so the output reads from cheapest to dearest. The loop body must check the result. If r.error is set, or r.answer is not empty, the handler did something other than the empty reply I'm measuring, and timing it would mislead. So I call SkipWithError with "call failed" rather than report a bogus number. I still need to confirm that the server really answers an unknown method with an empty answer and no error.